The process's partner-contacts client is the offline stub until start-up installs a connected one. Any code that calls it earlier, or any path that never gets the install, sees "application not running" even when the application is up. The process client should be the real socket client from first use, so callers don't depend on start-up order. Also, setting the system clock back should not silence the throttled "not running" log note.

Right now the process-wide holder starts out as an OfflineCrmClient. Every Call on it fails as unavailable with a formatted "dial: no connection to the application" cause, and install_crm_client(nullptr) falls back to that same offline client. So correct behaviour depends on start-up remembering to install the connected client. I could keep the offline default and make start-up more careful, but that leaves the trap in place. Instead I'll make the default a CrmSDK from crm_sdk.h, built on first use and kept for the life of the process. nullptr in install_crm_client will mean "a fresh socket client with default settings". The offline class and its fmt include go away, install becomes a test-only hook, and the header comments need to say so. Any start-up code that still installs a client probably needs a look. Supporting socket work, such as deadline-bounded reads and writes, a line reader and a bounded connect, lands in the platform layer alongside this.

CrmUnavailableLog::note compares t - *last_ against kEvery. If the clock goes backwards, that difference is negative, and the note stays silent until the clock is kEvery past the old stamp. I'll also write the note when t is before last_. Tests should pin down several things. The default client is a CrmSDK. Installing nullptr yields a new socket client and returns the replaced one. note writes, then suppresses within kEvery, then writes again after kEvery or after the clock moves back.